kelvo-desktop's command line and its config file are handled by two separate mechanisms. CLI11 parses the options, and a hand-written overlay copies them over the config file's settings. Each option is therefore described twice, and the two descriptions can drift apart. The help text and error wording also differ from those of the other Kelvo programs, such as kelvo-feed.

The wanted outcome:
- kelvo-desktop uses the same shared option handling as its sibling programs, so one description of each option serves both the command line and the config file.
- Command-line values still win over the config file.
- A config file named with --config that does not exist is reported as an error. Today the program carries on silently with the defaults.

Today main builds a CLI::App and registers the options through kelvo::desktop::addOptions into a CommandLine struct of optional strings. Parsing goes through the old ParseCommandLine helper. After that, applyConfigFile fills a fresh Settings, and applyCommandLine overlays whatever strings were given. The only record of precedence is that order of calls, and the option list lives separately from the config keys. The config-file side removes its kKeys list and its own line scanner, which probably means key recognition moves to the shared table too.

The plan is to describe the program once as a kelvo::apps::Program from desktopProgram, whose rows write straight into DesktopCommandLine's Settings, and to parse the arguments with the shared parseCommandLine. If parsed.exit is set, for help or a usage error, I return that status. Precedence then comes from applying rows in stages:
- First I apply the command-line-only rows (--config, --name), because I need them before I can choose the file and the group.
- Then applyConfigFile writes into line.settings.
- Then I apply the configurable rows again, so the given options override the file.
This mirrors how kelvo-feed will reapply its parsed rows over the config.

The default config file may legitimately be missing, but an explicit --config path that does not exist should fail with kExitFailure. The message runs the path through logValue, because a path typed on the command line can hold control characters. A config problem still only warns and falls back to defaults. Validators now produce messages of the form "VALUE" is not WHAT (a, b), using comma-separated choices.

Tests should pin down three things:
- a value given on the command line beats the same key in the file;
- --config with a missing path exits with failure and prints the logValue-escaped path;
- a missing default file runs with the defaults, and --help and a bad value return the parser's exit status.